Two problems in the Direct3D 9 model drawing need fixing. First, an instanced list drawn without shaders is drawn only once, at the frame's place, and ignores each instance's own matrices. Every instance should be drawn from its own block, rigid or skinned on the CPU, and zero instances should draw nothing. Second, a material texture index that names none of the model's textures is used to read the model's texture array directly, out of bounds. Such an index should count as no texture, leaving only the built-in graphs bound. Tests should cover both.

The existing test for instanced rigid lists without shaders is named for what happens today: one DrawIndexedPrimitiveUP for the whole list. It checks that the frame's matrix sits on the device and that NMD_D3D9_WorldMatrixIsIdentity is 0, with LocalWorldMatrix4F carrying the frame's 5 along x. That behaviour is wrong, because an instanced base keeps a block of matrices per instance and the fixed-function path drops them. I will replace the test with one that expects a draw per instance. The renderer side of that, drawing once per instance from its block, probably lives in the list-drawing code and still needs a look.

The new test is table-driven. It has a rigid quad with 3 instances, a four-bone bent strip with 3 instances, and a rigid quad with 0 instances. For each case I fill instanceMatrices_ so that instance i moves by 10·i along x in all three of its slots: the frame slot and both bones. Between cases I clear the device's and the session renderer's call logs, so counts don't leak from one case into the next. The draw count is asserted to equal the instance count, which pins down the zero-instance edge as no draw at all. For the rigid case the vertices stay in frame space and each draw gets its own world matrix. The session's renderer takes those, so I expect at least 3 Graphics_Backend_DeviceSetWorldMatrix calls and no identity flag. For the skinned case the vertices are transformed on the CPU. The last draw's buffer in Lists()[0]->DrawVertices should therefore hold the first vertex moved by 20, which is the last instance's offset. SCOPED_TRACE needs a name built with std::to_string, so the file needs <string>.

On textures, MeshTexture today indexes mesh.Frame->Model->Textures[index] and hands back a reference, so a negative or too-large index reads past the array. The fix turns the lookup into a pointer that is null for an index naming no texture. SlotGraph then returns -1, which HandleTexture turns into nothing bound, and SamplerFrom returns without setting any state. TextureScale also has to treat a null texture as no scale.

I prefer this to clamping the index or rejecting the material. A stale index in a file's material should not stop the model from drawing. Treating it as absent also matches the opacity rule elsewhere, where an out-of-range or negative index counts as no texture and so cannot make a mesh translucent.

The test should walk every place a material names a texture: the first diffuse layer, the second diffuse layer (with the first set negative), the specular layer, the base material's normal layer, the toon gradations under material type 1, and the sphere map under type 2 with blend 1. Each points at 5 or 6, past the model's textures. Each case is run through NMD_D3D9_Material_SetupTextures for both forms 0 and 1. Stage 0 must hold the white NoTextureGraph[0], where the first layer would go. Every other stage, up to 16, must hold 0 or one of the built-in graphs: NoTextureGraph[0], NoTextureGraph[1], ToonTextureGraph[0] or ToonTextureGraph[1]. Nothing may be bound that came from reading past the array.

Each case builds and deletes its own base and model, so state from one case does not carry into the next. The toon and sphere cases probably still bind the built-in toon graphs, and the check allows that. It only rejects handles that belong to none of the built-in graphs.